The noise filter state in this drum code is cleaned of denormals through an in-place helper that belongs to the ride's namespace, which ties the drums to another engine's internals. The flush should use the value-returning form the rest of the code probably uses, with the same effect. The branch-free phase wrap helper near the top of the file also looks unused and should go.

Right now NoiseFilters::flush hands its three state variables, split, band and dark, to dsp::ride::flushDenormal, which rewrites each one in place. I want this struct to stop reaching into the ride's namespace and instead assign the result of flushedValue to each field. That keeps the same three fields cleaned in the same place, and it reads like a plain assignment, so nothing needs to be passed by reference. I'd rather do this than keep a ride-specific helper alive only for the drums. I still need to check that flushedValue is reachable from this file and that it flushes exactly the values the old call did, so that tiny tails still become zero and normal values pass through unchanged. clear() stays as it is.

The wrapOnce helper folds a phase between 0 and 2 back into 0..1 by subtracting the bit pattern of 1.0f when the phase reaches 1. It relies on each step being less than one cycle. Before I delete it, I have to search the whole project for callers, since any oscillator that still uses it would stop compiling. A test should check that flushing the filters turns denormal state into zero and leaves normal state unchanged.